When a host sends a block with an infinite or NaN sample, or the engine's filter state somehow goes non-finite, the plug-in stays broken. The output is garbage or silence until the plug-in is reloaded, because the bad value sits in the oversampler's filters and the engine's state for good. Non-finite input should be read as silence, so nothing non-finite ever enters. If the engine is already poisoned, a host reset or a re-prepare should recover it. Healthy state must carry on untouched, so presets and re-prepares do not click.

Today prepareToPlay rebuilds the oversampler, sets latency, and then calls effect.prepare at the oversampled rate and effect.prepareOutput at the host rate. Nothing checks whether the state is finite. processChunk hands the host buffer straight to the oversampler. A single inf or NaN there gets into the oversampler's IIR history and never decays. The engine's biquads have the same problem, since their x1/x2/y1/y2 feed back into themselves.

I plan to do two things. First, in processChunk I scrub each channel of the sub-block before it reaches the oversampler, putting 0 in place of anything that fails std::isfinite. The engine stages already read non-finite input as silence, but the oversampler sits in front of them and will not. Second, I move the engine preparation into its own prepareEngine, which works out the rate from currentSampleRate. It calls effect.reset() only when effect.hasFiniteState() is false, so healthy glides, envelopes and meters carry on as before. I also override reset(): when the state is finite it does nothing, so a host reset does not clear filters and click. Otherwise it resets the oversampler and runs prepareEngine. Simply always resetting would be easier, but it would cut off tails on every host reset.

Edge cases: a sample rate of zero still falls back to 44100. The scrub has to cover every channel of the block, not only the first two. Tests should check that a poisoned input sample gives exactly what a 0 there would, on either channel, and that the state is finite afterwards. They should also check that reset() on healthy state changes nothing.